In the login fault-matrix test, the ternary that builds the markup reply body is wrapped by hand in a lopsided way that the project's formatter would not produce. It should take the formatter's layout so that later formatting passes leave the test untouched and diffs stay clean.

In the login fault test, the body string is the markup-bearing login reply when f.kind is F::Markup and an empty QString otherwise. Today it is split by hand. The condition and the first operand share a line, the closing storename fragment hangs on its own line, and the colon branch is pushed far to the right to line up under the question mark. This probably comes from an older column limit. Other files are getting the same treatment: long expressions joined up to a wider limit, continuation operators placed at the start of lines, include lists sorted.

I am only changing the layout. The condition stays alone on the first line, and each branch of the ternary goes on its own indented line beginning with ? or :. The concatenation fits on one line there. The string contents, the kMarkup insertion and the empty-string branch all stay exactly as they are, so the test's behaviour does not change. The check that matters is that the file comes out unchanged when the formatter runs over it again.